Every folder and file dialog in the data menu opens with an empty starting folder. This covers restoring a backup, making a backup, adding a db file and exporting cases. Each time the user has to walk back to where they were, and the first time there is no sensible place to begin. The dialogs should remember, for each kind of job, the folder last used for it. The first time, the backup and export folder browsers should open on the desktop, or on the home folder if there is no desktop folder. Restore should also open with the backup picked last time visible.

Today N1Click, N2Click, db1Click and db2Click all pass an empty string as the start folder to prompter_.BrowseFolder or prompter_.OpenFileName. Nothing records what the user chose. So every dialog opens wherever the platform decides, usually some unrelated default, and repeated backups or imports mean navigating from scratch each time. The same gap exists in the editor and picture save and import dialogs, which are being fixed alongside this with a per-window DialogFolders member, FileFolders. Here I'm wiring the data menu into it, using the kinds FileKind::Backup, FileKind::Database and FileKind::Export.

Each call site asks FileFolders.StartIn(kind, fallback) for the starting point and reports the user's choice back after a successful pick. Whether a choice is recorded as a folder or as an item matters. When making a backup or exporting, the picked folder is where new things go, so UsedFolder is right and the next dialog opens inside it. When restoring, the picked folder is itself the backup. It is the item being chosen, so I record it with UsedFile. The next browser then opens on its parent and shows it among the other backups, which is what someone cycling through backups wants. db1Click picks an actual .db file, so it also uses UsedFile. Restore and backup share the Backup kind on purpose: a backup just made is the natural thing to restore from.

The fallback matters only for a first use. For the folder browsers I want the desktop, since that is where people tend to drop backup folders. QStandardPaths::writableLocation(DesktopLocation) can return a path that doesn't exist on some Linux desktops, or nothing at all. So a small DesktopFolder helper checks with QFileInfo that it is a real directory and otherwise falls back to QDir::homePath(). The db file dialog keeps an empty fallback, as do the text and picture dialogs elsewhere. There the platform default is acceptable, and the desktop isn't an obvious home for a database.

Recording happens only after the `if (!picked) return;` check, so a cancelled dialog leaves the remembered folder alone. In N1Click I record before checking for the .db inside the folder. Even a folder that turns out not to hold a backup is where the user was looking, and reopening near it helps them correct the pick. For db1Click the same applies before the IsFile check. I still need to look at whether DialogFolders persists across sessions through KvInit or only lives for the window's lifetime. I also need to check how StartIn treats a remembered path that has since been deleted; it probably should fall back.

A test should check the following. On a fresh start, the backup and export browsers are offered the desktop, or the home folder when the desktop path is missing. After a backup to some folder, the next backup dialog starts in that folder. After a restore from some folder, the next dialog starts at its parent with it selectable. A cancelled dialog changes nothing. Database picks don't affect where the backup browser starts, and backup picks don't affect the database dialog.